This file does not match the project's formatting configuration. Some lines run past the column limit, including the Windows branch of CONFIG_PATH and the canonical-or-absolute path choice in init_kyt_base. The aligned columns in the log-colour table and in the help-page list are also inconsistent. As a result, a formatter pass over the file produces changes, which adds noise to unrelated reviews and trips format checks. The file should be brought to exactly what the formatter produces, with no change in behaviour. The rest of the codebase is getting the same treatment.

The functions here are simple. CONFIG_PATH returns a per-user configuration directory: under APPDATA on Windows, or a dot-directory under HOME elsewhere. init_kyt_base resolves the executable's path, preferring the canonical form and falling back to the absolute one, then exports its directory as KYT_BASE. KYT_LOG_COLORS builds a static hash from level name to colour. all_help_pages returns a fixed list of help destinations. None of this is wrong. The problem is layout: two statements exceed the column limit, and the padding inside the brace-initialised tables does not line up with the formatter's column alignment.

I am applying the project's formatter to the whole file rather than hand-tuning the lines. Hand edits tend to drift from what the tool emits, and then the next person to run it gets a spurious diff. I could wrap the tables in formatter-off markers to keep their current hand alignment. That would leave two alignment conventions in the code, and the current alignment is not even consistent; the "WARNING" entry already sits one column further out than its neighbours. Accepting the formatter's output for the colour hash and the help-page list is simpler and stays stable across future runs.

The main thing to protect is meaning. Wrapping the return in CONFIG_PATH and splitting the ternary in init_kyt_base must not change operator grouping. The ternary stays a single expression assigned to resolved. The colour table must keep every level with the same colour. The help-page list must keep its order, because callers probably rely on it, for example to copy or iterate pages. Only whitespace should move. Comments, the namespace closing, and the preprocessor branches stay as they are.

Beyond this file, the same formatter pass applies to the neighbouring sources: the main application class, the command-line option table and the config handler all have overlong lines to reflow, and the main class and config handler also have constructor initialisers to reflow. In the config handler's constructor, file reading is also being reworked to pass the byte count explicitly to fromLocal8Bit. That is a small code edit rather than pure reformatting, so it deserves its own review. This file needs nothing of that kind.

For verification, the key check is that running the formatter over the file afterwards yields no changes. Behaviour checks would be worthwhile too. CONFIG_PATH should still end in the expected directory name on each platform. init_kyt_base should still set KYT_BASE to the executable's directory, with symlinks resolved where possible. KYT_LOG_COLORS should still map all seven levels to their colours. all_help_pages should return the same fifteen entries in the same order.